The map previews (the overlay map and the GPS path map) act like interactive pages to the keyboard and to assistive tools, though they are only pictures. Pressing Tab can stop on a map or on the surface the web engine renders into, which leaves keyboard users stranded on something they cannot use. Screen readers see a web document that says it is focused no matter where focus really is. The wanted outcome is that Tab skips the maps completely and nothing inside them takes focus. Assistive tools should see each map as a graphic named after its overlay, not as a page.

Today both map views wrap a QWebEngineView. It keeps its default focus policy, and the engine later creates its own render widget, the view's focus proxy. That widget appears only once the page loads, and it can be replaced when the renderer restarts. Setting Qt::NoFocus on the view at construction is therefore not enough, because a child that arrives later gets the engine's own policy and becomes a Tab stop. Accessibility has the same problem: the engine exposes the page's document as a child, and that document reports itself focused whatever really holds focus.

My fix lives in the web map view code that both views share. I'll add a small event filter object that sets Qt::NoFocus on the root and on every existing child, and installs itself on each of them. When ChildAdded or ChildPolished arrives, it does the same to the new child, so render widgets created late or replaced are covered. It removes itself before installing to avoid filtering twice. The alternative is to touch the focus proxy once after loadFinished, but that misses renderer replacement and depends on timing. For assistive tools I'll give the view a QAccessibleWidget subclass with role Graphic, no children, and a state that is never focusable or focused. Its name comes from the overlay around it, so a MapOverlayView named "Map" reads as "Map". That factory still needs registering for the view, which is probably done where the class is defined.

Edge cases: a child can get ChildPolished after ChildAdded, and keepOut must stay idempotent for that. Nested children of the render widget must be reached too, which the recursive walk over direct children handles.

The test builds a window with a line edit, both map views and another line edit. It waits up to the timeout for each web view to get a focus proxy, then checks that the view and every child report Qt::NoFocus. It checks that the accessible interface has no children and is neither focused nor focusable, and that the overlay map's name is "Map". Finally, Tab from the first line edit must land on the second, and on failure the test prints the class of whatever took focus.